When the config's [Kiv] section holds a defaultLanguage below -2, such as -3, the engine treats it as -2 and detects the language. Any negative value other than -2 should instead show the flag screen and ask, as -1 already does.

Right now readConfig reads defaultLanguage through getIntInRange with a lower bound of -2 and a default of -2. A stored -3 is outside that range. It probably falls back to the default, or is clamped to -2. Either way the player gets language detection, when the value more likely meant "ask". The documented meaning in the header is narrow (-2 detect, -1 ask), so anything else negative has no sensible home. I'd rather widen the accepted range than special-case values in readConfig. The lower bound becomes std::numeric_limits<int>::min(), which needs <limits>. The upper bound stays MAX_LANGUAGE and the default stays -2.

I also have to update the header comment so that "another negative asks". The code that consumes defaultLanguage still needs a look. It must test for "negative and not -2" rather than for exactly -1. A test should load defaultLanguage=-3 and confirm the stored value stays -3 rather than becoming -2.